The main window's code is meant to be split into files by role, but the split has drifted. The file that holds the surface site also carries the script's surface hooks for the characters: showing, hiding, changing surfaces, aliases, animations and the end of a script. Meanwhile the surface site's accessor and the shell-reload handler sit in the file about the window's creation and end. Each piece should live with the role it serves, so a maintainer can find it where the file says it is. Behaviour must not change.

This file starts with the surface site's forwarders, such as tmainformsurfacesite::PlayScript. After them comes a whole block of tmainformcharacters methods: Window, ShowScopeWindows, SurfaceAlias, ChangeSurface, HideCharacter, CurrentSurface, StartAnimation and EndOfScript. Those methods are the characters' side of the script: fading a hidden character back in, placing the second balloon before it shows, refusing to start an animation without an interval or one blocked by an exclusive run, and telling the other ghost when a script ends. None of that is the surface site's job. Meanwhile Tmainform::surfacesite() and reloadsurfacebuttonClick() are defined in the creation file, which is about components, timers, settings, paint and the window procedure.

My plan is to move rather than rewrite. The tmainformcharacters block goes out of this file, most likely into a file of its own that sits beside the mainformcharacters header the creation file is starting to include. In its place, this file takes surfacesite() and reloadsurfacebuttonClick() from the creation file. reloadsurfacebuttonClick still sets surfaces_->folders from ShellFolders() and calls ReloadShell(). ShellFolders() is also leaving the creation file. Since it is a Tmainform member it links wherever it is defined, but I have to make sure it ends up in some file. I considered leaving everything in place and only fixing the header comments, but that keeps the file comments untrue. Splitting the hooks further, one file per hook, would scatter small functions that share the same scope-to-character mapping (scope == 1 ? 1 : 0).

The bodies must move byte for byte, because the ordering inside them matters. In ChangeSurface, the alpha drops to 0 before surfaces().ChangeSurface, and ShowWithFade is called only afterwards. In StartAnimation, the bounds check on animation against AnimationSlots comes before the animation is indexed. In ShowScopeWindows, PlaceBalloon runs before ShowBalloon. Any reordering during the move would be a behaviour change hidden inside a refactor.

Whatever file receives the hooks needs the headers they use: keroform, the balloon text, the surface host and store, and the animation constants such as intervalyene and intervalnone. This file, in turn, may be able to drop includes that only the hooks needed, which I still need to check. In the creation file, the surface accessor and reload handler go away along with includes that only they or other moved code used. That file already loses imageloaders and texthelpers and gains scopeexit. I also need to check that the build lists the new source file.

For testing, the important check is that nothing observable changes. A hidden character should still return through its fade when a script changes its surface. The second character's balloon should still be placed before it shows. A script's animation start should still be ignored for an animation without an interval, one already running, or while an exclusive one runs. The end of a script should still start the yene animations of the current scope. Reloading the shell from the button should still pick up the current ghost and shell folders. A clean build with no duplicate or missing definitions is the first thing to confirm.